Two problems in how pages are built. First, when a page puts an image with a NAME or ID before its BODY, the image is dropped, but its name stays in the document's anchor list. Looking that name up hands back an object that no longer exists, and clearing the document does not tidy this up either. Such a name should simply not be found. Names of pictures that are kept must still resolve until the document is cleared. Second, CSS text-transform should upper-case and lower-case text in every script: Vietnamese, accented Greek, full-width Latin. Characters whose case mapping would change the text's length, such as ß, should stay as they are.

An IMG before BODY is discarded by the builder, but registering its NAME or ID in doc.anchors probably happens earlier. That leaves the list pointing at a freed object. Find("pic") then returns it, and any call such as GetTopY reads freed memory, which the sanitizer watches for. I could make the builder unregister the specific name when it drops the picture. But one object can carry several names: NAME, ID, aliases, and names later reassigned to another object. It is sturdier for a freed object to take all of its names out of the list itself. A renamed entry must keep pointing at its new owner. An object that outlives the list must not call back into it.

The test needs to cover both NAME= and ID=. It should do the lookup and touch the result, so that a dangling pointer shows up under the sanitizer rather than passing quietly. A later picture named "kept" must still be found. After doc.Clear(), "kept" must be gone too.

For text-transform, the casing probably only covers a narrow range of characters today, so Vietnamese tones, Greek accents and full-width letters come through unchanged. I want a proper Unicode case mapping on the UTF-16 text that keeps the length unchanged. Sections track a position in the page source for every character, and a mapping like ß to SS would break that. So ß stays ß, and characters beyond the first plane map too. The builder test declares utf-8 through a meta tag. It checks uppercase on "tiếng việt, άθήνα, ｔｏｋｙｏ, straße" and lowercase on "ÇÃO ΏΡΑ" through the tree dump.